The test client's trace only recognises business codes 404 and 405 when they are written exactly as "404" or "405". If the support file spells them " 405", "0405" or "+405", the stay isn't asked about and isn't written ahead to the journal, even though the scheme itself treats these as the same call. Every spelling the scheme accepts should be recognised.

Today `TestClientTrace::begin` compares the code string directly against u"405" and u"404". Any other spelling returns true early, with no prompt and no intent recorded. The scheme reads the code as a number. It drops surrounding blanks and accepts a sign and leading zeros. So a node coded "0405" does the clearing at the centre, while the trace ignores it. The fix is to read the code the same way the scheme does. I trim it, match it against an optional sign followed by one to nine digits (the limit keeps `toInt` from overflowing), and return -1 for anything that isn't a number. I compare the result against 404 and 405. I then rebuild `code` as the canonical number, so the rest of `begin` (prompts, journal labels) keeps seeing "404" or "405".

A test should build a tree with each spelling (" 405", "405 ", "0405", "+405" and the same for 404). For each one it should check three things: the prompt names the business code, the centre is called once, and exactly one intent is open with the right label and serial 1210.